The PIN dialog of a protected archive gives no hint of what the PIN does, so a user may believe their backup is encrypted. In fact the PIN only hides the stored file names. The dialog should say this plainly, so nobody relies on the PIN to keep the file contents private.

Today TPassform stacks its prompt, the masked field and the Apply/Cancel buttons in a vertical layout with a fixed size. Nothing in it says what the PIN protects. The PIN only scrambles names, and the contents can be read without it, so the honest fix is to put a short notice inside the dialog itself. A tooltip or a line in the documentation is easy to miss at the moment the PIN is entered. I will make the notice a word-wrapped QLabel placed under the field, with a maximum width so the fixed-size dialog does not grow wide. It also needs an object name, "PinNotice", so tests can find it. The header comment should describe it too.

The test looks up the label by object name on window->pass_form() and pins the exact wording. That keeps the text from being softened or dropped later. It also asserts the label exists, so the test fails clearly if it is missing rather than crashing.